When a model file's header claims more user data than the file actually holds, the header error is reported, but loading then carries on. Whatever follows, which is really the claimed user data, gets read as object blocks, so a truncated or corrupt file can appear to load objects. Such a file should load nothing: no object list, no objects, no meshes.

Right now QM_File::Read calls ReadBlocks on the stream no matter how ReadBinaryHeader ended. That is deliberate for one kind of failure. When a check fails on bytes that were actually read, such as a wrong form tag or an unknown version, blocks are read from where the header stopped, and an existing test relies on that. A header that runs out of data is different. When the user data length points past the end, the stream is probably left just after the length word, so the bytes meant as user data get parsed as a geo list. Making every header failure abort the load would break the tolerant case, so I want the stream itself to record that the header was cut short. In that case it should also stand at the end with empty UserData. QM_File::Read then skips ReadBlocks when HeaderCutShort() is set, and guards against a null stream too.

Tests should pin down that ReadBytes fails on such input, and that the object list, objects and first mesh are all empty. They should also check that the message is "Error Reading Binary Header", and that Load still returns true while ReadOk() is false. At the stream level, each damaged-header case should check HeaderCutShort, Remaining, IsEof and empty UserData. The cut-short cases are one byte, no extra word, user data past the end, and no trailing word. The cases that fail on content, wrong form and version 4, should leave the position after what was read.